When no competition exists yet, the "choose competition" dialog opens with an empty list and gives no hint of what to do. A first-time user is stuck. The dialog should say plainly that there is nothing to choose and that a competition is made under "Wettkampf / Neu". Pressing OK on the empty list should explain the situation and leave the dialog open. Once a competition exists, the hint should not appear.

With no competitions, TOLWKAuswaehlenForm in choose mode shows an empty list and says nothing about it. For deleting, there is already a "nothing to choose" message, and the choose dialog needs the same kind of guidance. I plan to put a label, lbl_Leer, into the form. It is visible only when the list is empty, and its text names the menu path "Wettkampf / Neu". If OK is pressed anyway, the dialog shows a message with a fixed text. I keep that text in a static NoCompetitionText() so the test can compare against the exact string rather than a copy of it. Either way, result() stays 0, so nothing is selected and no caller ever gets an empty choice.

The test should pin down five things. On an empty data root, the label is visible and its text contains the menu path. Clicking OK produces exactly that message through lastText(). The result is 0. After createWK adds one competition, a freshly built form keeps the label hidden. Visibility is only decided once the form is shown, so the test calls show() before checking.